The WebAssembly SIMD mix path spends much of its time on lane moves and int/float-to-double conversions. These compete for few execution ports on x86 engines, so it gains less over the scalar loops than it should. The mixer should run that path faster while giving bit-identical samples. Voices must still add onto what the destination already holds. If the player's allocator cannot supply the extra working memory, mixing should still produce the same samples, only more slowly.

Today the player's mixVoices and mixVoicesInStretches pass the voice table, destination, frame count and mix path straight to the low-level mixer, which writes interleaved floats. The SIMD128 loops are being reworked to add into two planes of doubles, left and right, which the stretches mixer fills from the destination and writes back. That means someone has to own the planes, and the player is the natural owner: it already has an allocator and lives across calls. I keep a mixPlanes pointer and a mixPlaneFrames count on Player. A small helper returns null when mixPathUsesPlanes says the path needs no planes. Otherwise it grows the buffer to 2 × frameCount doubles whenever a longer mix arrives, releases the old one first, and records zero frames if allocation fails. Grow-only keeps the per-mix cost at nothing after warm-up. The low-level contract says the planes arrive all zero and are left zero, so the buffer is never cleared between calls. I still need to check that allocate zero-fills, or else zero the buffer after allocating. The destructor releases the planes.

Falling back on null rather than reporting an error is deliberate: the mixer then takes the scalar loops, which yield the same samples. Tests should pin that down. One player with a refusing allocator should match a normal player across 7, 64 and 300 frames, so the planes grow twice, and its mixPlanes should stay null. Mixing onto a non-zero destination should add to it, and a later call should not carry over earlier sums.